Requests kept for a job until its start notice arrives are rechecked only when some request handle is waited on or tested, and only by those threads. If nobody waits or tests, a lost start notice can leave kept requests stuck forever. The client should notice late start notices on its own, whatever callers are doing, and stop doing so when the connection ends.

Today the job tracker's check_held is driven by the threads that wait on or test request handles. Each life carries next_look_us and a stepper thread with a lease of stepper_lease_ms, and that thread calls the start checker to ask the dispatcher what a possibly lost start notice would have said. That is complicated, and it fails when no thread happens to be waiting. I am replacing it with a watch owned by the external client, kept_watch, which probably runs on its own thread. It reads kept_jobs and acts once a job's start notice is notice_recheck_ms late, measured from kept_since_us. The tracker calls the keep listener outside its lock when a request is kept, so the watch wakes on new work instead of polling.

In the client, the constructor installs the listener, which wakes kept_watch. leave_dispatcher stops the watch after close_transport, because the watch's questions to the dispatcher end with the close. The destructor has to close the transport before stopping the watch, so that a question still in flight ends and the stop cannot wait on it. Only then does it clear the listener, so nothing wakes a destroyed watch. A test should cover three things: a kept request whose start notice is dropped gets released or ended even when no thread waits on it; disconnecting stops the watch; and destroying the client while a question is pending does not hang.